The output format is read two different ways. `--convert` and the settings file do not accept the same names. A `format=` value the program cannot write, such as `bmp`, is kept silently: it is neither corrected nor reported. Spellings like `jpg` or `JPEG` in the file are not treated as JPG.

I want one set of format spellings everywhere, with case ignored and common aliases accepted. A refused name in the file should fall back to JPG, be rewritten once, and be reported once with a clear message. `--existing` should also ignore case, so `Skip` works.

Today `ConversionOptions::SaveFormat` is a `QString`. Its own comment says it can be a caption from the format table or any text that came from the settings file. Loading the file uses `TWriteBack::WhenKnownFormat` for the format key. That writes the value back only when it is exactly a caption. So `format=bmp` loads as the string "bmp", is never rewritten, and flows into the conversion as is. The existing test "format outside the table kept, not written" pins this down. A lower-case `jpg` in the file likewise stays "jpg" rather than becoming JPG. Meanwhile `--convert` goes through its own check. The two entry points therefore disagree on which names are valid and what they mean.

The root cause is that the format is carried as free text, and each reader decides for itself what to do with it. I want `SaveFormat` to be a pointer to an entry of the format table that is never null and defaults to `DefaultOutputFormat()`. Both the file loader and the command line should reach it through the same parser. The narrower fix would be to normalise the string in the loader and keep `WhenKnownFormat`. That would still leave every consumer of a `QString` free to see something outside the table, and two parsers to keep in step. With a pointer, "unknown format" cannot exist past the parsing stage, and the special write-back mode can go away.

Behaviour I intend to pin down in tests:
- `jpg`, `JPEG` and `Jpg` all give JPG, `tif` gives TIFF and `avif` gives AVIF, from both the file and `--convert`.
- `bmp` and the empty string are refused by both.
- In the file, a refused name reads as JPG, and the load returns a note of kind `TReasonKind::UnknownFormat`. Its English text is: "the settings file names the format '<name>', which this program does not write: JPG is used instead".
- On the command line, a refused name yields an error starting with "unknown format '<name>'".
- An accepted spelling yields an empty `TReason`.

The write-back should replace the bad line in place, so `format=bmp` becomes `format=JPG` followed by `save=1`. The existing round-trip check, that a second load writes nothing more, then also covers the rewritten format. A second `LoadSettings()` must produce no note, so the message is said once rather than on every start.

`--existing` has the same problem. `Skip` is currently rejected as an unknown word (the test expects -1). It should parse case-insensitively to `TExistingPolicy::Skip`. Loading a file that holds `existing=Skip` still leaves that line untouched, as the test already expects. Saving the policy afterwards writes the canonical name from `ExistingPolicyName`, so that check must compare against that name rather than the stored spelling. Unknown words and the empty value stay refused.

The type change ripples outward. Every test and caller that compared or assigned `SaveFormat` as a string now goes through `->Caption`, or through `&OutputFormat(...)` when assigning. The argument-building code probably needs a look, because a lower-case "jpg" previously took a direct path as an unrecognised plain format. Once it resolves to the JPG entry, it should take the same encoder route as "JPG". BMP also disappears as an "other plain format" case there, since it can no longer be selected.

The settings and command-line option descriptions are being folded into one option table, with a `Format` kind that accepts any spelling the shared parser takes. So help text and the settings card should be checked to make sure they read the same names.